Adding a batch of texts is slower than it should be. Even after storage has grown enough to hold the whole batch, every remaining text still goes through the generic per-text path, with its capacity check and mode dispatch. Bulk adds of many texts need to run faster. The stored records, the handling of odd texts and the rollback on exceptions must all stay exactly as they are.

Right now `add` loops over all `n` texts. On each one it tests `capacity_ < first + n` and, if that holds and the text fits, calls `makeRoom`. Then it tests capacity again and calls `encode` on `record(first + i)`, falling back to `addOdd`. Once room exists these checks can no longer change the outcome. Also, because the writes go through `unsigned char*` records that may alias the object's own fields, the compiler probably has to reload `size_`, `width_` and `mode_` on every iteration. My plan is to keep the existing loop only while capacity is still short. The first text that fits makes room for all `n` at once. The rest of the batch then goes to a separate loop. That loop takes `record(first)` once, copies `size_`, `width_` and the bits/char mode into locals, and writes directly with `PackBits` or `IsOneCharacter`, which is probably what `encode` does per mode. Misfits still go to `addOdd`.

Edge cases: capacity may already be enough before the first text, so the first loop runs zero times. Every text may be odd, so room is never made and the tail loop gets `n == 0`. Null texts still go through `OrEmpty`. One thing still needs a look: `addOdd` must not reallocate record storage or change the mode, because either would invalidate the cached pointer and fields. Tests should check that records and odd entries are identical for both modes. They should include batches where room is made partway through, batches mixing odd and encodable texts, and an exception thrown in the tail that still undoes back to `before`.